When a selection's condition runs without end (for example a recursive query that counts forever), filling the grid hangs the window with no way out, and a find over a very large listing can also tie up the window for a long time. The user should be able to stop a long listing or find with Esc or a Cancel button. A stopped listing should say the listing was cancelled, not report an error. A stopped find should do nothing further. The window should stay usable afterwards, so the user can go on working or exit.

Today fillGrid calls readListing with the session, view, condition and a row hint and waits for it to finish. If the result is not ok, it shows a message explaining that the view could not be listed. findInGrid calls findCell inside a BusyScope, with only letPaint to keep the window painting. Because user input is held back until the work ends, a runaway condition cannot be interrupted at all. I want both calls to take a Cancellation whose poll is the window's pollStop. That way the core code decides how often to ask, which for findCell is every few thousand cells, and the window decides what asking means: show the Cancel button after a moment and let only Esc or Cancel through. After each call, endStoppable clears that state on every path, before any message or early return.

A cancelled listing is not a failure of the condition, so the error prompt must be skipped when rows.cancelled is set, even though rows.ok is false. The caption then reads "<View> View - listing cancelled" instead of a record count. The rest of the fill, such as fill mode off, fitting the columns and showing the grid, still runs, so the grid ends in a sane state. A cancelled find simply returns without moving focus or the selection. The header needs pollStop, endStoppable and mStoppable. buildControls wires StatusPanel::cancelClicked to cancel mStoppable, and the event filter lets only Esc and the Cancel button through.

The test should use a recursive CTE that never ends as the default selection. A timer presses Esc once the Cancel button is visible and the window is updating. The test then checks that the Cancel button was offered, that the grid shows "(No Works Found)", that the caption says the listing was cancelled, that no prompt was shown, that Cancel is hidden and Amend is disabled afterwards, and that Exit still closes the window.